The test helper that runs the inflater on one entry sets up and tears down the extractor's state by hand. It assigns the archive handle, local header, bytes left, output handle and running CRC one by one, then clears them afterwards. The extractor is being reorganised so that this per-archive, per-entry and per-decoder state is grouped and has a defined start and end. The helper has to follow that reorganisation. Otherwise it no longer builds, or it leaves state that leaks into the next test. Its results must stay the same: output, CRC, overrun, keys, read position and heap delta.

Right now RunInflate writes the stored bytes to a file and opens it into archiveHandle. It resets localHeader, sets flags to 1 when the entry is encrypted and runs CheckPassword. Then it seeks the handle to start + header and sets bytesLeft. After that it points outputHandle at either one end of a socket pair or a new out.bin, and sets runningCrc to 0xFFFFFFFF. Once InflateEntry returns, it reads runningCrc and inputOverrun and measures the file position. Cleanup is manual: it closes archiveHandle, closes sockets[0] or the output file, and finally puts outputHandle back to kInvalidFile.

None of those loose globals will exist any more. The archive handle now lives in program. The header and byte count live in archiveCursor, the output handle and CRC in entryOutput, and the overrun flag in decoder. Each group has a start and an end call, so I'll use those calls rather than touch fields one at a time. A field-by-field reset is exactly how state gets forgotten. The other tests are switching to the same calls, so the helper should match them.

StartArchiveCursor(start + header) replaces both the header reset and the explicit seek. That means it must run before I set archiveCursor.localHeader.flags = 1, or the start call would wipe the flag. I still need to confirm that it seeks program.archiveHandle to the position I pass. The seek used to happen after CheckPassword. Running it earlier is fine only as long as CheckPassword works on the in-memory work buffer and never reads the file; the call site suggests it does, but I'll check. bytesLeft is set after the cursor starts, for the same reason the flag is.

On the output side, StartEntryOutput takes the handle and probably seeds runningCrc, so the separate assignment goes away. EndEntryOutput should close the handle and reset it, so the explicit CloseFileHandle, close(sockets[0]) and kInvalidFile assignment all go as well. I'll call it before the recv loop and before reading out.bin. That way the socket's writing end is closed and the file is flushed, as the old code ensured. I need to confirm that closing a socket descriptor through the output path behaves like the old plain close. EndArchiveCursor comes before closing program.archiveHandle, because the cursor probably does not own the handle. The position must be read while the handle is still open. The overrun now comes from decoder.inputOverrun, which I assume InflateEntry's own decoder setup resets.

The existing expectations should hold unchanged. A run through this helper must still give the same output and CRC and a heapDelta of 0. decoder.fixedLiteralTable must be null afterwards, which shows the fixed tables were freed and not carried into the next entry. Running the helper right after manual block decoding, as FixedBlocksShareTheCachedTables does, is the useful check that the end calls leave nothing behind.